The layer check forbids the shell folder from including any core file, so shell code cannot use basic building blocks such as logging, threading or version info without being flagged. The shell should be allowed to use the base of core (folders like core/log, core/runtime and top-level core headers). It should still be refused the higher core layers (core/api, core/http and so on) and every app file, and each refusal should give a clear reason.

Today the test table expects shell including core/log/log.hpp to fail with "shell includes no core or app file", so the checker treats all of core and app alike for shell. That is too strict: the shell needs logging, threads and version info, which sit at the bottom layer. I want the shell rule to mirror the layer model the checker already has for core, where higher layers such as core/http and core/api are ranked above the base. So shell gets the base layer and nothing above it. I am not whitelisting single files, because the arrows in the build are per folder. An include of core/version.hpp straight under core counts as base, like the existing {"core", ...} case.

The checker script and probably the build's link rules for the shell target need updating to match; that still needs a look. The test should pin down that core/runtime/thread.hpp, core/log/log.hpp and core/version.hpp pass with an empty reason. It should check that core/api and core/http fail with "shell may use only the base of core, not <folder>", and that app/policy.hpp fails with "shell includes no app file". The core/import higher-layer case now points at app/policy.hpp instead of app/url.hpp, so the app example is the same in both places.